Today VerifyPIN works from any hosting page, even though ChangePIN and the other card-writing methods are refused off the bank's allowed pages. It should be refused silently in the same way and never touch a reader. The `kestrova methods` listing should show which methods are limited to allowed pages, so users can see the rule.

The command test checks that `kestrova methods` prints 79 lines, and it knows nothing about page access. I want the listing to say which methods serve allowed pages only. The shell test already expects FiscWriteRecordWithSNUMTAC to end with two spaces and "[allowed pages]". So here I pin down the VerifyPIN line, ending in "[allowed pages]", and check that an open method such as GetAPIVersion stays unmarked with a bare "BSTR GetAPIVersion()". The line count should stay at 79, because the marker goes on the end of an existing line rather than adding one. If the VerifyPIN assertion fails, it prints the whole listing so the failure is easy to read.

The error-exit test also checks a missing run file and an unknown command, "fly". Those cases belong to the command-line tests under tests/bridge/command_lines_test.cpp, so I drop them here and leave a pointer to that file. That keeps this test about syntax errors only. The card-methods test should then expect VerifyPIN from a refused page to return -1, record no simulator events, and add no warning box.